When a run is near its size limit, setting a variable's final value or changing an equation can still grow the model past the room reserved for it, so Close may write a file larger than the limit. Such changes should be refused when they do not fit, and Close should always stay within the limit.

Today VariableBytes estimates an entry as the name's text bytes plus a flat kPerVariable, and equations get a similar flat kPerEquation. That guess ignores what actually varies: a number's written width and whether a variable has a value at all. Setting a final value changes the entry's size without any check against the reserved room, so Close can overrun the limit. Rather than tune the constants, I want the exact byte count of the entry as WriteModel writes it. So I add a Counter to this file. It drives the same rapidjson writer into a stream that only counts Put calls, and it is reusable by resetting the count and the writer each time.

In the other file, WriteEntry is shared between the model output and the counting. That leaves only kPerItem for the comma and line break, with the form still counted apart. A Change helper checks room for the growth and keeps restBytes exact. A test should add variables until refused, then set values until some are refused, and assert that Close succeeds with the file no larger than the limit.